The food table viewer window keeps its loaded table and current record number in hidden file-level statics, and it carries its own copies of caption, edit and typed-number helpers that other windows also need. This makes record navigation and the parsing of a typed record number impossible to exercise without a running dialog, and it leaves window-building code duplicated. The viewer's state should be owned outside the window and handed to it, still lasting for the whole program run. Its rules should be testable on their own, and on screen the window should behave exactly as it does now.

Today TForm2 reaches for ViewerTable(), a function-local static FoodTable, and a file-scope CurrentRecord that starts at 0. BitBtn4Click loads the table through LoadFoodTable inside Guarded, sets CurrentRecord to 1 and shows it. The spin handlers step CurrentRecord within 1 and FoodTable::kRows. Edit1Change turns the edit's text into bytes with TypedNumberText, which tries FromQ and otherwise replaces non-ASCII characters with '?'. It then runs ParseIntLenient and shows the record if the number lies between 1 and kRows. All of this is correct, but none of it can be reached without building the dialog, and the state is tied to this one file.

I am moving that state and those rules into an eiyou::ViewerSession that the caller owns and passes in by reference, both to the constructor and to the static Open. This matches what the meal window is getting with MealSession. I could keep the statics and only expose a few free functions, but then the program-lifetime state would stay hidden, and a test would have to reset globals between cases. With a session object the caller decides how long the state lives, which keeps the "survives closing the window" behaviour explicit. The window keeps a session_ reference and asks it for table(), Load(sink), currentRecord(), StepBack() and StepForward(). Each step returns whether it moved, so the window redraws only then. The static TypedRecord gives back a valid record number or 0.

Several behaviours must survive the move. Load has to leave the current record at 1 after a successful or "missing file" load. It must also throw through to Guarded when the file exists but cannot be read, so that the early return still skips the redraw. I need to check that Load sets the record to 1 itself, because the window no longer does. Before any load the record is 0. Down then goes to 1 and Up does nothing, and StepBack and StepForward must keep those exact bounds, with more than 1 and fewer than kRows. A typed number shows that record but never changes the current record, so the spin buttons still step from where they were. That is why TypedRecord is a pure static and not a setter. The changeDepth_ guard in Edit1Change stays as it is.

One point needs a careful look. The old text path went through FromQ to the code page with an ASCII fallback. The new one hands UTF-8 via Utf8Of to TypedRecord. Since only ASCII digits, blanks, signs and "$" matter to the reader, I expect the same results, but TypedRecord should stop at any non-ASCII byte in the same way the '?' did.

At the same time the shared control builders move into gui/controls. MakeCaption goes there, MakeStatic takes over the sunken, centred frameCaption lambda, and the local MakeEdit is reduced to eiyou::MakeEdit plus setReadOnly. The includes switch from gui_support.h and the table headers to the gui and sessions headers. Every caller of TForm2::Open, probably the main window, has to create one ViewerSession that lives for the program run and pass it in.

Tests should fix these rules on the session alone. The initial record is 0. StepForward from 0 reaches 1, and StepBack at 1 reports no move. StepForward stops at kRows. TypedRecord accepts values from 1 to kRows, rejects 0 and kRows+1, handles blanks, signs and "$" as before, and returns 0 for text cut short by a non-ASCII character.